The hostile BMP test corpus covers odd compression values but has no inputs whose headers claim huge images backed by tiny data. Add such files so the decoder is checked against declared sizes it cannot actually fill, without running out of memory or overrunning.

Right now hostile_bmps builds malformed files by patching header fields of a valid image. It tries compression values 1, 2, 4 and 99 on 24-bit files, and compression 3 on an 8-bit file. Every case is about which compression is declared, and none is about dimensions that don't fit the pixel data. An 8-bit run-length file of a few bytes can declare 20000 by 20000, which is 400 million pixels. A decoder that trusts the header would size a buffer from that before reading any runs. The same goes for an uncompressed bit-fields file whose height claims far more rows than its data holds.

I'll add two entries. One starts from with32(8, kCompression, 1) and has kWidth and kHeight set to 20000. The other starts from valid_bmp(32, 4, 3, 40, true), probably a masked 32-bit image, and has kHeight set to 30000. Reusing put32 and the existing helpers keeps these cases in the same form as the rest of the corpus. I'm not writing a separate fixture. Whatever loop consumes this list probably only expects rejection or a clean failure, not a crash. It may need a look to confirm it is strict enough, and the decoder may need checks on dimensions against the available data.